The colour model's unit tests check every way the colour can change: refused entries, Munsell notations outside the sliders, slider moves, the gamma box and slider, white balance and PWD, and swatch clicks at the edge of the range. The main window tests exercise these same paths through the same functions, so each behaviour is pinned twice. Any wording or rounding change means editing both places. The colour model tests should keep only what is checked against the boxes written out in full, and their header should say where the rest is tested.

The colour model test file opens by saying it covers each way the colour can change, checked against the boxes written out in full. Beyond the entry cases, it has six more tests. RefusedEntriesSayWhyAndChangeNothing runs a table of bad entries, such as "abc" in Y, "1e39" in X, a zero chromaticity y, an L* below -16 and an empty CMYK box. For each it expects one exact message, an unchanged row and an unmoved slider. The others are MunsellNotationsOutsideTheSlidersStopWithAMessage, SlidersWriteTheirBoxAndConvert, GammaBoxAndSlider, WhiteBalanceAndPwdWaitForTheNextConversion and SwatchClicksAtTheEdgeOfTheRangeOnlyFillTheBoxes. They drive moveSlider, editGamma, moveWhiteBalance, setPwd, enterMunsell and clickSwatch directly, and they assert on specific box strings like "10.00RP", "4.83R", "235" and "1.48YR".

These behaviours are also exercised by the main window tests, which call the same functions. That duplication is the problem. When a message's wording changes, or a rounding tweak moves a hue string, two test files have to be kept in step, and the two copies drift. The main window is where a user actually meets refusals, sliders, gamma, white balance and swatch clicks, so that is the more meaningful place to pin them. The colour model file keeps the cases that compare a whole row against the expected boxes, such as the entries and the display that cannot show a colour.

I could do the reverse: keep these tests here and slim down the main window tests. But the main window tests cover the wiring as well as the arithmetic, so dropping them would lose coverage, and dropping these loses none, provided the main window tests really hit the same cases. I also considered moving the remaining entry tests out as well. They are the file's reason to exist, though, checked row by row against the full box set, so they stay. The tests after the removed block, starting with AQuietDisplayComputesTheColourButLeavesItsBoxes, and the earlier out-of-range display test, stay as they are.

Before deleting anything, I need to go through the main window tests case by case. I have to confirm each refusal message is there word for word, including the "1e39" overflow and the empty-box case. The Munsell "Out of Munsell Range" and "Format Error" ordering and the outsideData zeroing must be covered. So must the top Value slider position leaving "8.6" in the box. The gamma cases matter too: "2.25" changing nothing, "1.5" moving the slider to 15, and blanks, "5" and "0.5" being ignored with the position staying at 22. I also need the white balance and PWD settings waiting for the next conversion, and the swatch edge at 255 filling the boxes without converting. Any case that is missing there has to be added there first, or I keep it here.

The header comment has to change so a reader knows where the removed behaviours are now pinned. It should say they are tested through the main window and that those tests call the same functions. Otherwise someone will assume the gaps are oversights and re-add the tests.

After the change, the remaining colour model tests should still build and pass, including the out-of-range display test that ends just before the removed block. Helpers such as started, typed and entered are still used by the remaining tests. typed may only have served the refusal test, so I should check whether it becomes unused and drop it if so.